The plate yield-strength lookup reduces every grade above S275 with S355's thickness steps. For S420, S450 and S460 that overstates strength in thicker plates: a 50 mm S460 flange gets 440 MPa where EN 10025-3/-4 give 430. Each of these grades should follow the reductions of its own product standard. A yield strength that is not a listed grade should take the steps of the next grade at or above it. The strand proof-stress ratio of 0.88 is also written here as a bare number, so it should come from the single value the model rules use.

Today LookupSteelYieldStrength takes the smaller plate dimension and picks a thickness row from SteelThicknessSteps. It picks a grade column with a two-way test: 1 for fyk up to 235, 2 up to 275, 3 for everything else. SteelStrengthReductions is a 4 by 10 table whose row 0 is never used. So S355, S420, S450 and S460 all lose 10, 20, 30, 40, 60… MPa by thickness. That is right for S355 under EN 10025-2 and wrong for the higher grades. Between 16 and 40 mm they lose 20, not 10, and their later steps are larger too.

I'd rather make grades data than add more branches to the ternary. A six-entry list of nominal strengths (235, 275, 355, 420, 450, 460) goes next to a 6 by 10 reduction table indexed directly by grade, which drops the unused row. The grade comes from a short scan: advance while fyk is above the current entry, stopping at the last one. This gives "next grade at or above" for in-between values. 300 behaves as S355, 440 as S450, 455 as S460. Anything above 460 falls back to S460's steps, and anything at or below 235 uses S235, as before.

The numbers need care. For S420 and S460 up to 80 mm I take the lower of EN 10025-3 and -4 where they differ. At 63..80 mm, S420 is 370 by -3 against 380 by -4. S450 follows EN 10025-2 up to 80 mm. Past 80 mm I let all three drop as S355 does. That matches EN 10025-3 for S420N and S460N, and for S450 it stays below -2's 380. Plates in the steel dialogs probably never reach that range, but the table still needs a defined value there. The comment over the table should record these choices, since nothing in the numbers themselves explains them. Rows 0 and 1 stay zero, so t of 0 and t up to 16 keep fyk. A thickness that is not a number still lands in row 9.

The strand proof stress is a separate small fix. The model rules header is getting a StrandProofStressRatio next to strandInitialStressLimit. ComputeStrandProofStress should read that value instead of repeating 0.88, so the two cannot drift apart. That means this file includes model/slab_rules.h, and the header comment for ComputeStrandProofStress should point to the shared ratio.

Results change for existing projects. The old test expected 330 for S420 at 250.5 mm, which was S355's step applied to 420. The new value is 310. Beam resistances using S420 to S460 plates will drop, so the header comment of LookupSteelYieldStrength needs to name the three standards and the in-between rule.

The plate test should check the full table for all six grades: a point inside each band and at its top, with the thickness as either dimension. It should also cover 16.01 mm, zero thickness, and a plate far above 250 mm. It should also check the in-between strengths 300, 440 and 455. A beam check ties this to a real section. Take the TI default with 50 mm flanges at fyk 460, gamma 1. The flanges at 430 and the web at 460 give 1663.100 kNm, against 1700.6 with the old 440.